The on-disk record structures (players, at-bats, game headers, team info) are now packed, probably to match the file layout byte for byte. The test suites no longer compile, because many assertions bind references to fields of those records: tuple comparisons, plain EXPECT_EQ on a single field, a gmock Each matcher over an array member, and vector push_back calls. Rewrite these assertions so they compile against packed records and check exactly the same values as before. Test coverage and behaviour must not change.

The game-file tests build their expected-versus-actual comparisons as std::tuple(a.x, a.y, ...) and pass single fields straight to EXPECT_EQ. Both take their arguments as const references. Once the record structs are packed, a field such as dp.batter.key or game.header.attendance can sit at an unaligned offset. The compiler then refuses to bind a reference to it, so each of these lines is a hard error and not a warning. The same problem hits EXPECT_THAT(dp.error_kinds, Each(0)), which iterates the array by reference, and the credits lambda, where out.push_back(c.credit) binds const int32_t& to a packed member.

The fix is to copy each value before anything takes its address. For the multi-field comparisons I plan a small shared test helper in support/packed_fields.h called Fields. It takes its arguments by value and returns a std::tuple of those copies, so the call sites keep their current shape and read like before. The right-hand side can stay std::tuple(...), because tuple equality works across element types. Writing static_cast or a local copy for each field would make every assertion much noisier. A macro would hide the types without any real gain.

For single-field checks and the push_back, a unary + is the cheapest way to force a prvalue: EXPECT_EQ(+back.key, 0) and push_back(+c.credit). For integer fields narrower than int, + promotes the value to int. That is harmless in these comparisons because the expected literals are ints already. -25536 for attendance stays -25536 after promotion, so the check means the same thing. Float fields stay float under +, and the speed comparisons against 87.0f and -56.0f are unchanged. Both sides of a field-to-field comparison need the +, as with the uniform_number and key checks, or the right-hand side still binds a reference.

The Each matcher has no easy by-value form, so I replace it with an explicit Fields over error_kinds[0] through [3], compared with std::tuple(0, 0, 0, 0). That covers the same elements only if the array really has four entries, and I have to confirm that in the AT_BAT definition before I rely on it. Calls like name.view() and name.str() already return values, and views into char arrays are fine because char has alignment 1. In Fields they are simply copied as a string_view or string. The tuple holding status.messages[0].text.starts_with(...) together with the caption, new_game and LastInning() gets the same treatment, even though new_game is a field that the NewGameDefaults tuple still reads without Fields.

Other test files need the same edits wherever they touch packed members: roster-edit, record-layout, palm stream, CSV, game-model and team-file tests. Each gets the new include and Fields or + as needed. Comparisons that involve only unpacked members, such as the second tuple in NewGameDefaults, can stay as they are. I will not convert them mechanically. I also need to check for any remaining reference binds the compiler flags, for example range-for loops over packed arrays elsewhere.

No new behaviour needs testing. The proof is that the suites compile with packed records and every assertion keeps its old expected values. Fields itself is small enough that its use across these tests exercises it. What matters is that each rewritten check still compares the same fields in the same order against the same literals, so the coverage of format-two conversion, version refusal and DH byte ordering stays exactly where it was.